The offline render tool can run audio through the built VST3 module, but it cannot show the module's editor, so checking how the UI looks (at different sizes, with the meter and clip LED active, or with the preset menu open) takes a manual session in a real host. I want the tool to open the editor in a window on the X display (Xvfb works) and save its pixels as a PNG, using the same plug-in, --state and --set options as a render. Users invoke this as `--screenshot FILE.png`. Separately, loading the module fails on Windows because a bundle folder path is passed in.

Right now main creates the JUCE GUI initialiser as its first statement and then always calls run. run loads the module through loadModule, sets the bus layout, restores a state file if one was given, applies each --set value through findParameter and toNormalised, and then renders. loadModule hands the bundle path straight to VST3PluginFormat::findAllTypesForFile. That works on Linux, where JUCE accepts the bundle folder. On Windows JUCE only loads the module file inside Contents/x86_64-win, and that file has the bundle's own name. So I pick that inner file when the bundle is a directory, and I keep using the bundle itself for error messages. The test helpers get the same mapping.

The screenshot mode needs the state restore and the parameter setting that run already does, so I move that block into a configure function that both paths call. Copying the block would let the two drift apart. configure also takes care of --loud. The loud sine should reach the output through the delay, so I put mix=on at the front of the settings list. Because the --set values follow it, an explicit --set mix=... still wins, which matches how --set already overrides --state. An unknown id still fails with exit code 2 and lists the known ids, exactly as before.

The screenshot function loads the module at 48 kHz with 512-sample blocks and always asks for a stereo in/out layout, since the channel options only matter for the built-in signal. It then calls configure and passes everything to takeScreenshot. That function, along with the X handling in XScreen, lives in separate files so this file stays about hosting. It will need to open the editor, wait, and grab the window.

The order of steps in main is the delicate part. The X display has to be checked, and the window-manager atoms created, before any JUCE code connects to the display. That means before ScopedJuceInitialiser_GUI and before the module's own JUCE copy is loaded. Otherwise JUCE would see a bare Xvfb with none of those atoms and might behave differently. So I parse the arguments first. If isScreenshot is true, I open the XScreen and fail with its reason if there is no display, then create the atoms, and only after that construct the initialiser. Moving the initialiser below argument parsing also means that --help and argument errors return without starting JUCE, which is fine. Render mode never touches X, so it still works with no display at all.

Some edge cases. If --size is zero, the editor keeps its own size. The usage text says sizes keep the editor's proportion between 706x242 and 1590x546, and that clamping probably happens in the editor rather than here. The default wait of 5 seconds counts from the first painted frame so that JUCE's splash has faded out. Fading the splash early is not this tool's job. The Windows path only changes which file JUCE is given. A missing bundle is still reported by the exists() check.

For tests, I want to pin down the following: configure applies --state and then --set, with --loud's mix=on overridable by an explicit --set mix=off; an unknown parameter in screenshot mode fails the same way as in render mode; screenshot mode without a usable DISPLAY fails with XScreen's message before JUCE starts; render mode still works with no display; and on Windows a bundle folder loads as a module.